Printing a listing goes through QPrinter and QPainter. Text takes the fast glyph path only when it uses a single font and is neither underlined nor struck through. Every other text falls back to the slow full drawing path. The printer should instead write the PDF directly, so any single line of text needs its glyphs, and its metrics for drawing underline and strike-through lines, on every line. Text that needs fallback fonts or decoration should go through the same fast path.

Right now the surface header declares Glyphs_Of, which fills one QGlyphRun plus the ascent, advance and font id. It returns false in several cases: the font is underlined or struck through, the line is empty or has a line break, or the cached Shaped_Text is not one_font because QTextLayout produced more than one run. When it returns false, callers use Draw_Text with a QPainter. The printer probably wants to drop QPainter entirely and emit a PDF itself. Then it can no longer fall back, so it needs everything about a line. That means all glyph runs, one per font, with positions relative to the baseline. It also needs the decoded text, probably for text extraction, plus ascent, height and advance. Finally it needs underline and strike-out positions and line width, so it can draw those lines itself.

So I am replacing Glyphs_Of with Shape_On, which returns a const reference to a cached Shaped_Line. That struct has to live in the header, which means including QGlyphRun, QList and QString instead of forward-declaring QGlyphRun. The cache entry stores the metrics directly, so no bool or out-parameters are left. The reference remains valid only until the cache is cleared at its size limit; a later insertion that rehashes the map does not invalidate it. Callers must use it right away and not hold on to it. The old empty-line and line-break guard is gone from Shape_On, so callers probably need to split lines themselves; that still needs a look. A test should pin down four things. Mixed-script text yields several runs. Positions are shifted up by the ascent. Underline and strike values match QFontMetricsF. A repeated call hits the cache.